The diarization code keeps its own private helper for picking the winning class in each frame. It decides ties and NaN scores by itself, separate from the segmentation code. Per-frame class selection in diarization should follow the same rule as segmentation. Then the two stages cannot quietly disagree about which class wins a frame, and the rule lives in one place.

Right now `find_intervals` calls a file-local `first_largest_class` for each frame row. It starts at class 0 and moves to a later class only when that score, compared as a double, is strictly greater. So ties go to the lower class, and a NaN never wins. The chosen class is then tested for being in 1..3 and having a `class_probability` of at least `kActivityThreshold`. The segmentation module probably already has `most_likely_class` for this same job. Keeping a second copy here invites drift, so I'll include "speakers/segmentation.h", call `most_likely_class(row)`, and delete the local helper.

Before swapping, I still need to check that `most_likely_class` takes a `std::span<const float>` and matches the tie rule and the NaN handling, including a NaN at class 0 keeping class 0. If it doesn't, diarization intervals change on exactly those inputs. It should also be declared in a namespace that the unqualified call reaches from `diarization`. A test should pin down equal top scores picking the lower class, a NaN at class 0 staying on class 0, and an interval boundary where the top class changes between frames.